When someone types steadily with short pauses, the note stack can stay unwritten for up to 2 seconds, and a kill or crash in that time loses all of it. The wait should be about half as long, while the short debounce after the last edit stays the same.

Right now saveNotes debounces by saveDelayMs, 400 ms after the last request, and a steady stream of edits closer together than that is capped by longestSaveWaitMs at 2000 ms after the first unsaved edit. That cap sets how much typing a kill can lose, about 2 s at worst and about half that at the median. I want to halve it by setting the constant to 1000 and leave saveDelayMs alone, so a single short burst of edits still writes once. I don't want to lower the debounce itself, because that would raise the number of writes during normal bursts. With the shorter cap, a long typing run writes more often, which is the price of the change.

The comments beside the constant and on saveNotes need to say 1 s, and the comment should spell out the loss bound. The tests keep their own copy of the value as a literal so that a changed constant fails them. That copy has to become 1000. The steady-typing test should also run for a shorter time, allow a tighter upper margin on the first write, and accept up to three writes while keys keep coming. It should still check that the first write lands close to longestWaitMs.